The diagnosis input (".hyp" and ".obs" files) is read into process-wide globals: the hypothesis and observation lists, the reading-observations flag, the refusal flag, and the parser decides weighting rules from the global sub-mode. This makes the state hard to reason about and to test, since tests must save and restore global mode and clear shared vectors. The declared diagnosis problem should belong to the run, and the parser should fill only the problem it is handed.

Today `readInputFile` sets the global `readingObservations`, calls `diagyyparse()` with no argument, and then checks the global `diagnosisInputRefused` before exiting with status 1. Inside the statement handler, whether a hypothesis may carry a weight is decided by reading `frontEndSubMode` directly, and hypotheses and observations go into global vectors that `resetDiagnosis` also clears. Anything that wants to read two problems, or a test that wants a different diagnosis kind, must reach into those globals and clean them up afterwards. I plan to gather this state into a single problem object that the run owns: the mode, the kind, the observations flag, the refusal flag, and the two lists. The parser will take that problem as an argument. I prefer this to just wrapping the globals in an accessor, because the parser, the setup, and the model callback all share the hypothesis numbering, and handing all three the same object keeps that link explicit.

In this file, `readInput` has to take the run by non-const reference. It sets the problem's mode from `frontEndMode` and its kind from `frontEndSubMode` before any file is read, so a weighted hypothesis in the first file is already judged against the chosen kind. `readInputFile` takes the run, sets the problem's observations flag, passes the problem to `diagyyparse`, and checks its refusal flag in the same place the global was checked before. The reset function shrinks to tearing down the scanner only. Callers of `setupDiagnosis` and the callback probably need a look as well. Tests should confirm that the reading order and the weights are kept, and that a refusal sets the problem's flag without touching any global mode.